The extensions editor reads and writes parser records through helpers that treat every text field the same way. The fixed-size fields (extension, description, external command path and command template) go through the same reader as the heap-owned strings (name, guid). Text read from a fixed field should stay within that field's bounds. Writing into one should respect its size. Heap names should be allocated so that the existing free() releases them correctly. Lookups, priority ordering, reset, the info panel, XML export and the debug text listing should all behave this way, so that a completely filled field is never misread.

Right now the editor uses one reader, TextOf, for two different kinds of storage in QZ_PARSER_INFO and QZ_PARSER_EXTENSION. The parser name and guid are heap pointers. The extension, description, commandPath and commandTemplate are fixed buffers, since they are written with FillFixedText. Passing a fixed buffer to a pointer-style reader probably means it decays and is read until a terminator. That is fine only while the buffer is never filled to the brim. The writers are split between HeapText and FillFixedText, so writing already tells the two kinds apart and reading does not.

My plan is to give the fixed fields their own reader, FixedText, which presumably knows the array extent and stops there. TextOf stays for real pointers such as parser->name and parser->guid. I'd rather make the distinction visible at each call site than make TextOf cleverer with an array overload. An overload would pick the array or pointer behaviour silently depending on how the argument arrives. One accidental decay, for example through a helper that takes a const char16_t*, would bring the unbounded read back without anyone noticing. Separate names make a reviewer see which kind of field is being touched.

I want the writers to read the same way. FillFixedText becomes SetFixedText to pair with FixedText. HeapText becomes MallocText, because changeExternalParser releases the old name with std::free. The allocator name should say it matches that free. I still need to check that whatever creates parser names elsewhere, including NewParserInfo and the loader, also uses malloc. Otherwise the free in changeExternalParser is mismatched for parsers that did not come from this editor.

The call sites to convert are every read of a fixed field. These are FindParserExtension's comparison, parserInformation's path and command, insertByPriority for both the inserted entry and the entry it is compared against, resetAll for the extension and its description, and buildDocument's path and command. The name and guid reads in parserInformation and buildDocument stay on TextOf. The debug text builder ExtensionsText in the other file does the same mixed reading, so its commandPath and commandTemplate move to FixedText, with name and guid left alone. Other users of these fields outside the editor probably need the same review.

The edge cases are around the limits. An extension that fills its buffer exactly with no terminator must still compare case-insensitively, match in FindParserExtension and sort correctly by priority in insertByPriority. A path or command given to SetFixedText that is longer than the field must be cut to fit, and FixedText must return just that cut text. In resetAll, the extension is still cut with left(QZ_EXTENSION_TEXT_MAX) and the comment with left(QZ_COMMENT_MAX) after reading, so the bounded read and those caps have to agree. Empty fields should come back as empty strings, not garbage.

A test should build a parser with an external command path and template that fill their buffers, then check parserInformation, the XML nodes from buildDocument and the ExtensionsText output. Each should show exactly the stored text. It should also add an extension record at full width and check that FindParserExtension finds it and that insertByPriority places it correctly against a lower-priority duplicate. Finally, it should call changeExternalParser twice on the same parser, to exercise the MallocText/free pairing on the name.